What the profile says about the run (whether records may be viewed, how many decimal places values carry, whether the data source has a header line, whether the trees grow from the data) is kept today in loose globals such as noQuery and skipFirstLine. The profile reader and the match parser write and read them freely. Tests must reset them by hand and can leak state into one another. The run's facts should come from one owned place. Code that needs the header setting, such as parsing a match expression, should be given it explicitly.

Right now readParameters sets the globals noQuery, decimalPoints, decimalMultiplier and skipFirstLine, and readAutobuild sets expandProfile. Other code, such as the match parser, field lookup and the tree writers, reads those globals back. So matchParseExpression and getFieldIndex depend without saying so on whatever skipFirstLine holds. The match tests reset it in SetUp to get the "f"-and-number field names. I'd rather collect these into a facts record that the profile reader fills while reading and hands back. I also want field lookup and match parsing to take the header flag as an argument instead of peeking at a global. Readers go through profileFacts(), and tests write through settingsScope.facts(), so each test's scope resets them.

For this test file, that means the fixture sets settingsScope.facts().noQuery instead of the global. Every matchParseExpression call passes 0 for the header flag, which keeps the f0 naming. The compact-tree test still has to pin down that match items in the compact form appear only when noQuery is 0 and disappear once it is 1.